Changes on the card field cannot be taken back. If a child drops a card in the wrong place, trashes one by mistake or breaks a row apart, the only fix is to rebuild it by hand. We want undo and redo on the field screen: each finished change is one step, and the steps last while the program is open. Loose cards should also look clearly left out of the program, not sit just beside a row. The scene's buttons should be findable by stable names so tests and tools can reach them.

Today `FieldScene::init` sets up the per-set use counts by asking `DeviceManager` for each set's card count and filling `cardUseCounts` with zeros. It also resets the remembered palette offsets to 9999. The real layout of the field lives only in the sprites: `fieldRows` holds each row's cards, and the row heads are chained through `neighbours` links that must always be kept in pairs. So the state of the field is scattered across sprite pointers and links. Undo needs something that can be copied and put back whole, and this is hard to snapshot or restore.

I am moving the state of the field into a `FieldModel`, built with the visible height. It holds what lies where, and the card sprites follow it. In `init` I construct `model = FieldModel(H)` where the use counts used to be filled. That makes the model the natural source of truth for counts, though I still need to check that `getCardUseCount` reads from it. The palette offset loop stays, because it is view state. I could instead record sprite moves as reversible commands. But that would tie history to every drag path and to the pairwise link bookkeeping. A value model that can be snapshotted is simpler and also lets `snapshotFromDocument` share the same load logic. Row heads then become a plain `rowHeads` vector with no `neighbours` chain between them.

The history needs its own controls. `buildRunControls` will end by calling a builder for them, and `registerListeners` will call a matching listener setup after the save button is wired. I will keep the history code in its own source file next to the other scene parts. To place the new controls without overlapping the right-hand column, I gather the backgrounds that make up that column into `rightColumn`: the settings tab back, the player plate and the record back. The history builder can then measure them.

I am also giving the interactive nodes stable names: "trash", "settings", "play", "stop", "dialect" and "home" (the save button, which closes the scene). Tests can then find them by name instead of holding raw pointers. The trash icon starts at opacity 0, so its name matters most for tests that look for it. There are edge cases to handle. `init` may run more than once on the same object, and it must leave a fresh model and an empty history. A drag step must not count as a history step until the drag ends. Undo must also restore use counts and count labels, not just card positions.

Tests should pin down these cases. At start, `canUndo` and `canRedo` are both false. One finished drop makes undo possible, and undoing it returns the field to the earlier model, with `canRedo` now true. A new change after an undo clears redo. Loading a document through the model gives the same snapshot the old direct code gave. Each named node can be found under its name.